The main-window tests carry a separate case that only checks that a non-key message, a mouse move, leaves the demo running. It repeats the setup and teardown of the key-press case. I want that check folded into the key-press test so the suite stays smaller but covers the same behaviour.

Right now the OtherMessagesLeaveTheDemoRunning test resets messages, creates the main window with MainWindow, and sets DemoRunning to 1. It then calls MainWindow directly with 0x0200 and checks that DemoRunning is still 1. Afterwards it clears the flag and resets messages again. KeyPressStopsTheDemoAndEndsTheLoop already runs that same setup up to DemoRunning.store(1). So I can send the mouse move there and assert the flag is still 1, and only then post kWmKeyDown. I need a short comment saying that other messages leave the demo running, so the intent behind the old test's name is not lost.

This also makes the key-press test stronger. It now shows the flag is set just before the key arrives, so the key press is what clears it. The standalone test and its trailing ResetMessages can go. The close-request test keeps its own ResetMessages at the end. The new assertion has to pin down that DemoRunning reads 1 after the mouse move.